A window that destroys itself from one of its own message handlers (for example, a toast closing on its own timer) gets its final-message callback while that handler is still running. If the window deletes itself there, the message map then reads freed memory. This should not happen. The final callback must come only after every handler of that window has returned, so self-deleting windows are not used after they are gone.

Today DestroyWindow sends WM_NCDESTROY through ProcessWindowMessage and then calls OnFinalMessage(self) right away. That is fine when the window is destroyed from outside. When DestroyWindow is called from inside one of the window's own handlers, though, OnFinalMessage may delete the object, and control then returns into WndProc and the message map, which touch members like msgHandled_ on freed memory. The existing check in WndProc (wndtable::Local(self) before DefWindowProc) does not help, because the restore of msgHandled_ and the map's own code already run on the dead object.

I will track how deep the window is in its own messages. WndProc and the WM_NCDESTROY dispatch in DestroyWindow both raise and lower a counter. If DestroyWindow finishes while the counter is still above zero, it only records that the final call is pending, along with the hwnd. The outermost WndProc then makes that call after its handler returns, as its very last act. I am not deferring with a posted message, because the object would stay alive for an unknown time. WndProc also has to skip DefWindowProc once the window is gone. The toast test should cover self-destruction from a timer handler and should run under ASan.